When a video or audio source file is missing at the time its conversion is requested, and is then put back before the upload, the upload still sends it as missing and no converted file reaches the site. A file restored that way should be converted and uploaded like any other.

Today Controller::upload checks filesOutOfDate() on a fresh attempt (not a retry) and rebuilds the file list, so a file put back is no longer listed as missing. For a converted file, though, the transcoder was asked for the conversion only back when the document requested it. At that point the source did not exist, so nothing is under way, and the attempt has no converted output to wait for. I want to request the conversions right after the rebuild, because that is the moment the list learns the source exists again. I'll skip files that aren't converted, have an empty sourcePath, or whose transcoder state is anything other than State_UNKNOWN, so running conversions and failed ones aren't restarted. I'll also return quietly if there is no transcoder instance. After each request, refreshConversion lets the attempt wait for the result.

The new method also needs a declaration in the header. The test removes late.wav and starts with it as a source. It then copies a tone into that path and uploads. It should pin down that the report is State_Success and that the remote tone1.ogg matches the transcoded file for late.wav.